The gauge emulator can only play a well-behaved gauge, plus a few injected errors. It cannot imitate a misbehaving gauge, cable or adapter, so the PC side's handling of those faults goes untested. Faults worth imitating include stray control bytes on the line before the identification, a duplicated page ACK, slow answers, an EOT sent where batch details belong, an over-long page, a page whose CRC is always wrong, and an EOT that never gets an answer. The emulator should be able to reproduce each of these on demand.

The options struct in this header already carries a few faults: BadCrcPage corrupts a CRC once, guarded by FCorruptionDone, and there are NakEvery, ResetAfterBatch and BadDateBatch. None of them covers a timing fault. I'm adding a field per fault: ControlNoise and NoEotAnswer as booleans; DuplicateAck, EotForDetails, LongPage and AlwaysBadCrcPage as page or batch numbers where -1 means off; and AnswerDelayMs where 0 means off. The emulator class gets an AnswerDelay helper, called before each frame answer and before the ACK to EOT.

For DuplicateAck, sending the second ACK is only half of the fault. The next page frame has to be refused, so the PC's frames end up shifted. That needs an FNakNextPage member that is set after the doubled ACK and cleared by the NAK it causes. I keep AlwaysBadCrcPage separate from BadCrcPage rather than dropping the once-only guard, because the retry-then-succeed case must keep working. The option parser, and the service that sends pages and batch details, have to read the new fields. Tests should check the following:
- a long page keeps a valid CRC, so only its length gives it away;
- after a duplicate ACK, exactly one NAK follows;
- an EOT with NoEotAnswer set gets no reply at all.